The scan tool's session, watch, readings and profile code sits in the `zelt::scan` namespace as private headers of the command-line program. So the Python bindings and other front ends reach into its internals by bare header names. It should become a shared library with a proper namespace and export markers, so front ends other than the CLI can use it cleanly.

Today this readings code lives in `zelt::scan`. It includes its neighbours by bare names such as "AdapterStatus.h", "JsonReport.h" and "Profiles.h". When `Plan` meets a requested PID that no watched ECU supports, it throws `UsageError`. That error is declared in the session header next to `ReaderGone`. The Python layer already leans on this code through `scan::Session` and `scan::AdapterAdvice`, which shows it is a library in practice but not in name. I am moving the whole set into `zelt::app`, with headers under "zelt/app/". The two error types move into their own errors header. Public entry points such as `Watch`, `ParsePidList` and `Session` get an export macro from an export header.

In this file the work is mechanical: the new include paths, the new namespace, and `InputError` in place of `UsageError`. The "unknown PID" message text stays as it is, including the single-ECU wording that names the address. Every caller that catches the old type has to change as well: the CLI main, the Python bindings, and probably the tests. Otherwise a bad PID would escape the handler that maps it to a user-facing message. A test should check that an unsupported PID still raises `InputError` with the same message, and that the library links from outside the CLI.